Each program's test file declares its own fixture struct that creates a temporary root, makes the program's folder inside it, and offers its own path helpers. The Korvane tests repeat this setup. The duplicated setup should be shared across the program test suites, so helpers behave the same everywhere and new suites stay short.

The Suite in this Korvane test file holds a TempFolder root. It creates root/Korvane in its constructor and writes Wire.txt, the N87 ferrite and the ferrite core catalogue. Its program() returns a path, and settingsPath() joins Korvane.ini onto that. The Korvane window, Sorbelle and Zentora suites each carry near-identical copies of this setup. So I'm moving the folder creation and the accessors into a shared ProgramSuite base in support/program_suite.h. It takes the program folder name, and the suites derive from it.

I keep the three fixture files here. This suite writes only N87, not both ferrites, so the shared two-ferrite writer doesn't fit. In the base, program() probably returns a string, as Sorbelle's did. That means settingsPath() has to wrap it in fs::path before appending Korvane.ini, and runKorvane has to accept whatever program() gives back. The tests themselves should pass unchanged. Behaviour stays the same: the settings file is at the same place and the program folder exists before the dialog runs.